The version check on a sheet's general.version line refuses too much. Any piece of the version that does not read as a number in range is rejected, so values such as "x.y", "1.x", "1.", an empty value, or "v9.0" stop the sheet from loading. The wanted rule is more lenient: a major or minor piece that starts with no number counts as 0. A piece that starts with a number still counts, and the sheet is refused if that number is out of range or gives a later major or minor than 1.2.

Today the version cases treat every malformed piece as a refusal. "Letters", "LettersInMinor", "EmptyValue", "EmptyMinor" and "NotANumber" all expect the sheet to be refused, as do the out-of-range and negative cases like "HugeExponent", "NegativeMajor" and "NegativeMinor". The comment above VersionCase states this rule: a version that does not read as a number in range is refused. The wanted rule reads each piece by its leading number only, so a piece with nothing numeric at its start becomes 0 and cannot by itself refuse the sheet.

The parsing code in the other file has to change so that a piece with no leading number yields 0 and is not treated as an error. A piece that does start with a number but overflows, such as "99999999999abc", must still refuse, and so must a negative one. I keep the out-of-range refusal rather than clamping, because clamping would quietly accept versions we cannot read. I also keep the trailing text after a valid leading number out of the decision. Whatever the parser does with "nan" needs a look, because that case now has to count as 0 and be accepted.

The tests should pin down the boundary from both sides. I flip the five malformed cases to accepted and add new ones. "abc.def" reads as 0.0 and is accepted. "2.abc" is refused on its major alone. "abc.3" is accepted, since major 0 is below 1 and the minor then should not matter. "v9.0" is accepted because the letter hides the 9. "+2.0" is refused, so an explicit sign still reads as a number. "99999999999abc.0" is refused for range even with trailing letters. The comment gets updated to match.